When PEER_PYTHON is unset, the file benchmark runs its xlrd peer with a bare python3. On machines where the peer installer put xlrd into a different interpreter, for example a virtualenv, the xlrd peer is reported as not installed and skipped, even though it was installed. The benchmark should default to the same interpreter the installer used.

Right now main reads PEER_PYTHON from the environment and, if it is absent, hard-codes "python3". The peer scripts under bench/peers run through that interpreter. So whenever scripts/peers.sh installs xlrd somewhere other than the system python3, the benchmark cannot import it and drops the peer. Copying the installer's logic into C++ would let the two drift apart. Instead I'll let the installer answer the question itself: call `bash scripts/peers.sh --print-python` through the existing Run helper and use what it prints. That means peers.sh needs a --print-python mode, which I still have to add or check, and it must print only the interpreter path.

An explicit PEER_PYTHON still wins. I'll strip trailing newlines and spaces from the output. If the script exits non-zero or prints nothing, I fall back to "python3" so the benchmark keeps running as it does today. The header comment should describe the new default. A test should check three things: PEER_PYTHON overrides the lookup, a missing or failing peers.sh falls back to python3, and the printed path is used verbatim after trimming.